Right-clicking an icon in the actions editor opens a popup with Esborrar/Cancelar that stays in Catalan whatever the interface language is. In Spanish, for example, it should read "Borrar" and "Cancelar". The popup should be translated like every other control in the window.

Today the right-click handler in ACCIONS::eventFilter builds its QMenu by translating the literal "Esborrar". If that comes back empty it falls back to the literal. "Cancelar" is added with no translation at all. Looking up by source text doesn't match how the rest of the form is translated: controls are keyed through clau_traduccio with a form name, a control name, an index and a kind. So the popup probably never finds a Spanish entry. I'll give the two items their own keys under "ACCIONS"/"menu2" with indices 0 and 1 and kind 'c', the same as a control's caption. That way they sit in the translation table with everything else. A small lambda keeps the design-time text as the fallback when the lookup is empty, so Catalan or a missing entry still shows something readable. The translation data probably needs entries for those keys, and that still needs checking.

The test sets idioma() to Spanish and opens page 1 with a two-icon series. It right-clicks ICO_SER[1] and captures the popup's action texts from a zero-delay timer. Then it closes the menu and expects exactly "Borrar" and "Cancelar". Closing without choosing must leave it.serie unchanged.